When ffmpeg logs the same warning for every packet, the recording status box floods. "Non-monotonous DTS … changing to …" is one example, and the numbers change on each line. The useful lines scroll away and the box fills with noise. Each such warning should appear once, with a count of how many more times it came at the end of the output. All other lines, including progress lines that differ only in their numbers, should still come through as before. The end of the run must still be read as finished, and a refused write must still be reported.

Right now `run_and_read` hands every decoded chunk to a single `take` lambda. That lambda passes the text on, updates `write_refused`, and derives a status line with `chunk_status_line`, swapping `kToolDoneLine` for `kWriteRefusedLine` when a write was refused. The status line is built from the raw decoded chunk, so a warning ffmpeg prints for every packet goes straight into the display thousands of times. I want to put a `RepeatFolder` between the decoder and the status logic. Its `fold` returns what should be shown, and its `flush` releases whatever it still holds at the end, including the "（此行又出现 N 次）" summary for each folded warning.

The raw `text(decoded)` callback and `tells_of_refused_write` keep seeing the unfolded text. Folding must never hide a refused-write signal, and whoever consumes the raw text keeps everything. I pull the status computation into a `show` lambda so the folded chunks and the final `folder.flush()` follow the same done→refused substitution. The flush runs after `decoder.flush()` has gone through `take`. That way the last decoded bytes reach the folder before it empties. The summary lands after ffmpeg's closing lines, and `chunk_status_line` still has to find the finished marker in that output. A test should check this.

The test should pin down a few things. A warning that repeats with varying numbers shows once, with its count at the end. Progress lines ending in `\r`, which differ only in their numbers, still pass through. Chunks cut mid-line come back whole. `chunk_status_line` on the combined output still reads "任务完成". Separately, I am moving `seconds_on_disk` out of the live-recording file's anonymous namespace into this file and declaring it in the header, since the recording jobs now need it to report what was kept. That carries `<cstdio>` over with it.